Every model edit rebuilds the whole playback plan straight away, even when playback cannot be affected. Editing melody notes, renaming a library entry or moving a marker all cost a full rebuild. The snapshot cache also finds each track's stored plan by scanning a list, so large projects pay for that on every build. I want the cache to record whether anything playback actually reads has changed, so the model can rebuild once per flush and only when needed. Per-track lookups should stop growing with the track count, and damaged files with repeated track ids must still play correctly.

Today SnapshotCache keeps a vector of track/plan pairs. `indexOf` walks it to find a track, `store` appends or overwrites, and `retainOnly` takes the list of live tracks and erases every entry whose track is not in it with `std::find`. That is quadratic in the track count on every build. `changedBelow` walks up from the changed node. A change on the root invalidates everything. Anything under MARKERS or MASTER is ignored. A change inside a track forgets that track's plan. Nothing records whether a rebuild is needed at all, which is why the model calls `rebuild()` after each setter.

I'll key the entries by track id in a map, using `TreeRead::readInt(track, IDs::trackId, -1)`. Ids can repeat in a damaged file, so `find` and `forget` also check that the stored node is the same tree. If it is a different node under the same id, `find` returns nothing and that track is simply rebuilt. Instead of passing the list of live tracks to `retainOnly`, I'll stamp entries. `beginBuild` advances a counter. `find` and `store` mark the entry with that counter, and `endBuild` sweeps away anything left unstamped. This avoids building and searching a vector. `find` becomes non-const because it now writes the stamp.

I'll add a `planChanged` flag, set whenever something a build reads may have moved. That covers the root (tempo and the rest), anything under a track, track add, remove or reorder, MASTER, `valueTreeRedirected` and `attachTo`. MASTER now raises the flag, even though it still needs no invalidation because it is read on every build. Two kinds of change stay quiet. Anything inside a MELODY node is skipped, because playback never reads notes. Adding or removing a MELODY child is skipped in the listener, since there the parent itself isn't a melody. A property set directly on a library entry is also skipped unless it is `detectedBpm` or `sampleId`, the only two a build reads. Structural changes to the library and deeper edits inside an entry still raise the flag. To tell these cases apart, `changedBelow` takes the changed property, or null for structural callbacks. Markers stay ignored entirely. Who reads and clears the flag is probably the model's commit path, and I need to confirm that when I drop the per-setter `rebuild()` calls.

One edge case comes from keying by id: a change to `trackId` itself. `forget` reads the new id, so the old plan stays filed under the old key with the same node. If the id ever changed back, that stale plan would match. So a `trackId` property change on the track node invalidates everything. That case is rare enough that a full invalidation costs nothing.

Elsewhere, ProjectModel gets an id index for `findTrack`, `findClip` and `findSampleNode`. Its setters stop calling `rebuild()` and rely on a flush. Undo and redo go through `commitChanges`. The test helper's `published()` commits pending changes before reading the engine's snapshot. The build code that called `retainOnly` must switch to `beginBuild`/`endBuild`, and anything holding a const cache must drop that, since `find` is no longer const.

Tests should check several things. Melody note edits and library name changes leave `planChanged` unset and the published plan unchanged, while a `detectedBpm` or `sampleId` change sets it. Master volume sets the flag but keeps track plans cached. Changing a track's id and back yields a fresh plan. A removed track's entry is gone after the next build. Two tracks sharing an id both play correctly. `indexMismatch` should stay empty through all of these edits.